With filename encryption on, files that a sync client renames into conflict copies vanish from directory listings. Their stored names no longer decrypt, so they are hidden like foreign files. Users lose track of conflicting versions. Such copies should appear in listings under a readable name.

Right now readdir maps each stored entry other than the token file through m_mapper.plainName. When that returns an empty string, the entry is skipped as not belonging to this drive. A sync tool's conflict copy typically adds text to the encrypted stored name, so decryption fails and the copy silently disappears. I don't want to loosen plainName itself, because other callers probably rely on it being strict. Instead I add a per-directory lookup, built from the listing's fd, that maps a stored conflict name to the name it should be shown as. It is only consulted when plainName comes back empty. That lookup exists only when filename encryption is on, and it is built from decryptExactName. The token file and names that already decode normally keep their current handling.

The ConflictIndex is also handed to BackingTree. Whether path resolution there maps a shown conflict name back to its stored entry still needs a look, because otherwise stat and open on the listed name would fail. The case-fold cache may also need to agree on those shown names. Tests should cover these cases. An encrypted name with typical conflict decoration should be listed under the shown name. Truly foreign files should stay hidden. Without name encryption, listings should be unchanged. Two copies of the same original must not collapse into one shown name.